The Set clock and Reboot handlers in the config window are near copies of each other. Each claims the device-busy slot, shows a busy cursor, reads the connection parameters, and runs its command on the link. On success it reports acknowledgement in the status bar. On failure it sets a status line and shows an error box with the device's error text. Keeping the two in step takes care, and any later acknowledge-only command would add a third copy. I want this flow kept in one place, with the messages the user sees unchanged.

OnSetClock and OnReboot differ in only two things: which ConfigProtocol method they call (SetDeviceClock or RebootDevice) and three strings. Those strings are the success status, the failure status, and the prefix of the error box, which ends in "\r\n\r\n" before the error is appended. Everything else is the same in both. That includes the DeviceCommandSlot early return, the wxBusyCursor, GetConnectionParameters, and the RunOnLink lambda that passes link.useTcp, link.target, link.number and error.

I'll pull the body into a private member that takes a small descriptor. The descriptor holds a pointer-to-member of type bool (ConfigProtocol::*)(bool, const wxString&, int, wxString&), plus the three strings as const char*. Both protocol methods have to match that signature exactly, so I need to check their declarations. I'm using a member pointer rather than passing a std::function or lambda from each handler because that keeps the call sites purely declarative. The call goes through m_config.get()->*, so m_config is probably a smart pointer, and the ->* needs the raw pointer.

One edge case is the error box. It now builds its text as failedBox + error, a const char* plus a wxString, which still yields a wxString. I'm choosing plain const char* strings to keep the struct trivial. The header needs a forward declaration of the struct and the new private method next to the handlers. The struct itself can live in the source file, since only a const reference crosses the header.

No behaviour should change, so the key thing to confirm is that each handler still produces the same status and error-box text as before, character for character. Unrelated to this, a test for rejecting bad find ranges switches its out-of-range octet sample from 10.0.300. to 127.0.300.